In the main window, the menu entries for Clientes, system configuration (ConfiguraesdoSistema1) and print configuration (Configuraesdeimpresso1) do nothing when clicked. Users need them to open the customer search screen and the two configuration dialogs, as the other menu items already do.

registerWindows wires menu action names on TFormLumivar to handlers through setHandler. The existing handlers end with one that builds and returns a dialog d, but nothing is registered for "Clientes1", "ConfiguraesdoSistema1" or "Configuraesdeimpresso1". Those actions therefore probably fall through with no effect. The forms themselves exist under customers/ and points/, so what is missing is the registration and the matching includes.

I follow the split already used here. The customer search is a working window, so it goes through openChild keyed by "TFormProcurar" with a factory that builds a TFormProcurar with no parent. The two configuration screens are settings dialogs, so runModal fits them, with factories that build TFormConfig and TFormConfigImp parented to m. The action-name strings have to match the menu object names exactly. That needs checking, because the accent-less spellings are easy to mistype. A test should trigger each action and confirm the right form opens, either as a child window or as a modal dialog.